The test that checks race files bigger than any real race are refused rebuilds each oversized case from scratch a second time just to put the race back after saving it. The largest cases are huge, so this is slow, and nothing guarantees the rebuild matches what was just written. The file-level helpers that check refused saves and patch files also lean on the test fixture's own file reader. The test should restore exactly the race it saved, build each case only once, and the helpers should stand on their own.

Right now, for each case in RaceFilesOfLongerLinesOrNamesOrMoreBytesThanAnyRaceAreRefused, the test clears g_Highlights, calls c.make(), and saves. It then checks the file loads back to the same highlights. Next it calls race.Apply() and c.make() again before c.more() pushes the race past the bounds. So the made state is built twice. The largest file is near 88 MB of highlight lines, so that is costly. It also trusts that a second make() lands on the same state as the first, which the test never checks.

I will take a RaceImage::Capture() right after c.make() and before k.save(path). Taking it before the save means I hold the state as it was made, whatever saving does. After the load check I apply that image, set g_Highlights back to written as before, and go straight to c.more(). That drops the second make(). Re-running make() on a cleaner base is the other route the code offers, but it keeps both the cost and the doubt.

ExpectSaveRefused and Patch are free functions, yet they read files through RaceFilesTest::Read. I will give the file its own small ReadBytes beside WriteBytes, so these helpers no longer need the fixture. A file that cannot be opened reads as empty bytes. Whether the fixture's Read is still used elsewhere, or can go, needs a look. The test must still pin down three things: each case's exact file size where one is given, a load that returns the written highlights, and a refused save leaving the file unchanged.